When saving the list, choosing CSV and typing "devices" without an extension writes devices.csv, but the dialog only asks about replacing "devices". An existing devices.csv is then overwritten without warning. Saving should ask before replacing the file that will actually be written.

Today askWhereToSave calls the static QFileDialog::getSaveFileName. The dialog checks for an existing file under the name exactly as typed. Only after it returns does the code append the chosen type's extension. So the replace question, if it comes at all, is about the wrong file, and devices.csv can be replaced silently. Because the static call blocks, a test also has no dialog object it can drive.

I'll build the QFileDialog myself in makeSaveDialog. It will be AcceptSave, AnyFile and WA_DeleteOnClose, and it is returned unshown so a test can find it after Ctrl+S. Its default suffix follows the selected name filter, including when the filter changes. That way Qt adds the extension before its own overwrite check. askWhereToSave just opens it window-modally.

A platform's own dialog may still hand back the name as typed. So saveChosen adds the extension in that case and asks with QMessageBox, using a new kReplaceQuestion text that names the file. That text needs a words entry. A filter the code does not recognise falls back to the first type's extension.

The test should open the dialog with Ctrl+S, pick CSV and type "devices" while devices.csv exists. It should check that the question names devices.csv. Answering No must keep the dialog open and leave the old contents; answering Yes must write the file.